Workbook editing reports failures as a bare false plus an error string. Callers cannot tell a workbook that cannot be edited from a disk failure. In the save path, a row-replacement failure is therefore always reported as a write error. Failures should carry a cause and a detail, so a refusal to edit reads as an unreadable workbook and never as a disk problem.

Today reemplazarFilaEnLibro and reemplazarFilaEnHoja return bool and fill a QString out-parameter, and EscritorLibro::cerrar does the same. Every caller keeps its own error string. LibroXlsx::escribirFila maps any failure to CausaFallo::Escritura, so a sheet with bad UTF-8, disordered rows, excessive nesting or an unwritable cell is reported as a failed write. I want these functions to return Resultado, with refusals tagged CausaFallo::LibroIlegible. Callers can then pass the result through instead of inventing a cause.

In the demo-workbook generator, both the empty-workbook helper and the per-student row replacement still want a plain QString for their existing error reporting. I'll take the result, check ok(), copy texto() into the error and keep the same early return or break. The fuzzer, the LibroXlsx callers and the tests need the same update. A test should pin that an uneditable sheet comes back with causa equal to LibroIlegible and a non-empty detalle, not just any failure.